In the work order Add/Edit dialog, text no longer fits once the interface is translated. Left-column field captions are longer than their slots. The bold section headers over the file rows ("Pieces per file", "Requested pieces") overflow their narrow columns. In the file chooser, the date column cuts off the date and time. The file list also elides text sooner than it needs to. The dialog should show every caption, header and file date in full, in English and in the other supported languages, while keeping its current overall size. The aim is a form that reads properly for non-English users.

The edit panel is laid out by hand with fixed rectangles. The left column runs from labelX 16 with labelWidth 116, then fields start at fieldX 134 with fieldWidth 176. The section header is 302 wide and the separator sits at x 318. The right part gives the file name area 368 pixels, while "Pieces per file" and "Requested pieces" each get about 128–129 pixels of header. SectionHeader also sets font-weight bold, which widens every header. In languages with longer words, these widths are where captions get clipped. The dialog size is fixed, so the only room I can use is room I take from elsewhere.

The file name edit is the obvious donor. At 286 pixels it is far wider than a program file name needs. I will shrink it to 200 and move the "..." and clear buttons left with it, to 570 and 600. That frees space on both sides. The left column gets about 20 pixels: its header grows to 322, labels get 134 and fields start at 152 with width 178. The left column, the deadline checkbox (widened to 314) and the header then all end at x 330. The separator moves to 338 and the right part starts at 346. The two pieces columns take the rest: 150 and 171 for the headers, and 142 and 163 for their edits. The right edge stays at 961 for the header and 957 for the edits, so nothing outside the panel moves. I also drop the bold from SectionHeader. Enlarging the columns alone would still be tight, and a plain white-on-grey header is clear enough.

Another option would be to rebuild the panel on layouts with size hints. That would be the robust fix, but it would change the look and the object geometry that other parts probably rely on, and the panel is deliberately designed around a fixed DesignedSize. Adjusting the numbers keeps the design and fixes what is visibly broken.

In the file chooser, the delegate currently insets the paint rectangle by 8 pixels on both sides whatever the alignment. For right-aligned size or date text, that wastes 8 pixels on the left. For centred text it wastes 16, so elidedText cuts the string sooner than it must. I will inset only on the side the text is aligned to and let centred text use the whole cell. Text aligned neither left nor right also gets the full width, which is fine. Separately, the fixed date column at 120 is too narrow for a full date and time in the desktop font, so I will widen it to 140. The Size column stays at 90.

Some things still need checking. The folder and clear buttons must not overlap the shrunken edit, and 366+200 ends at 566, before the button at 570. The row number labels, moved to 348 with width 16, must still fit before the edit. Anything else that reads these geometries or assumes the old column positions needs a look, though I expect nothing does.

For verification, the screenshot tool gains a routine that renders the dialog in Add mode, in Edit mode with filled-in data (including a row whose requested pieces are not a whole multiple, shown in red), and with the file chooser open, once per language. Comparing those images is the real check. A useful pinned assertion would be that each caption's size hint fits within its label width in every language, and that a full date string fits the date column.